Graphic controls look blurry and blocky on high-DPI screens. They draw into an off-screen image at logical size, and that image is then scaled up to the screen. The controls should render at the screen's real device pixel ratio, so that edges and text come out sharp, the same as the rest of the interface.

Right now TGraphicControl::PaintCanvas makes a new FImage only when its size differs from size(), and it uses Format_RGB32 at the logical width and height. At a device pixel ratio of 1.5 or 2, Qt has to stretch that image when it blits it, and that is where the softness comes from. The canvas now supports images that carry a device pixel ratio: coordinates stay in picture pixels, and fills, pixels and text are mapped onto device pixels. So the control only needs to ask for such an image, using the shared helper that builds a canvas image at the ratio. I don't want the control setting the ratio on a QImage by hand.

The reallocation check has to look at two things. The device size must match DeviceSize(width, height, ratio), and the image's current ratio must match devicePixelRatioF(). Moving a window to a monitor with a different ratio can then trigger a rebuild even when the device size is unchanged. I compare the ratios with qFuzzyCompare because they are floating-point values. Fractional ratios such as 1.5 need care, since the device size is rounded, so I compute it the same way everywhere. The speed button's paint buffer needs the same treatment. Tests should check that the image size and per-pixel colours come out right at ratios 1.5 and 2.